The sound tests repeat themselves. Separate cases check that unplayable files do not hang, that replacing and stopping a sound is harmless, and that destroying the player mid-playback does no harm. Each builds its own player, and each ends in a bare SUCCEED. The test that checks calls made during a wait copies the same timer-and-flag block three times. The suite should be tighter, with less duplication, and should keep every behaviour it checks today. A reader should be able to see at a glance what is covered. This is part of a wider tidy-up of the test code.

Right now the QtSound tests include three separate "nothing bad happens" cases. UnplayableFilesDoNotHang plays a garbage file and a missing "saknas.wav", both waiting. ReplacingAndStoppingAreSafe runs a sequence of plays and stops, including a waiting play of the same file right after a non-waiting one. DestroyedWhilePlaying resets a heap-allocated player mid-playback and then pumps events. None of the three asserts anything beyond reaching the end. CallsDuringAWaitEndIt writes out the same pattern three times. Each time it schedules a zero-delay QTimer that replaces, stops, or starts a nested waiting play, then calls a waiting play, then checks a flag.

Because the three smoke tests assert nothing except "no hang, no crash", they can run as one sequence on a single player. Holding that player in a unique_ptr from the start lets the sequence end with the destruction-while-playing case. I add a non-waiting play just before the reset so the player is really busy when it is destroyed. After the reset I call processEvents so any queued work from the dead player runs. The SUCCEED message should say plainly that nothing hung or crashed.

One edge matters in this merge. The order of the sequence must not hide a failure. The unplayable files come first, so the replace-and-stop part also checks that a player is still usable after failed plays. That check is worth keeping.

For the wait test I put the three calls in an array of std::function, loop over it, and keep a fresh flag and a singleShot for each one. This needs the functional header. I capture `call` by reference inside the timer lambda. That is fine because the waiting play does not return until the timer has fired, so the reference never outlives the loop body. The nested case keeps its comment so its purpose stays visible. A failing EXPECT_TRUE inside the loop does not say which call failed. I could add a streamed index, but the three calls are few and in a fixed order, so I leave it out.

The test should still pin down two things. First, every waiting play returns when another call comes in through the event loop. Second, no step of the lifecycle sequence blocks or crashes. The fixture and the other tests, such as WaitingPlayReturnsAndWindowsKeepPainting, stay as they are.